The recovery timer writes the unsaved-work copy with a flushed save on the main thread. A slow disk can then stall painting for longer than a frame. The copy should be written and removed without blocking the UI. A failed write must still be retried, and tests and benchmarks need a way to see the disk in a settled state.

Today WriteCopy calls SaveFileSafely directly from RecoveryTick and records k.written only on success. DropRecoveryCopy calls fs::remove on the spot. Both run between frames, so a flush that waits on the disk holds up painting. I'll give the Keeper its own BackgroundWriter and queue both writes and removals through it. A removal then runs in order behind any write still under way, and cannot be undone by a late write. Because the outcome now arrives later, I have to take k.written as true once the write is asked. At each tick I check the writer's last result and clear it if the latest write failed, so the next due tick tries again. The leftover offer at start is different: the old copy may go only once the new one is safe, so there I wait.

The header gains SettleRecovery for tests and benchmarks that look at the disk. EndRecovery has to stop the thread only after the copy is removed. One test should put a directory where the copy goes and check that the write is retried once the directory is cleared. The existing tests need to settle before they check the disk.